Reversing a scalar enumeration comes back with the wrong rank: the result stops being a scalar. Reverse and reverse-first of a scalar should give back a scalar, as they do for other scalar values, so that later rank-sensitive operations behave the same way.

In the branch of `reverse` that handles this enumeration-like case, the code builds a descending row index vector with length `rowCountOf(ws, y.d)`. It then returns whatever `selectRows` produces. Row selection probably always writes a result of rank at least one. So when `y.d.rank` is 0, the scalar's single "row" becomes a one-element vector. Other inputs come through the same path and already have the right rank.

I'd rather not teach `selectRows` about scalars, since other callers may depend on how it sets rank. I'll wrap the call in `WOX_TRY` so errors still propagate. After a successful call I'll force `ws.var(result).rank` to 0 when the input rank was 0 and leave it alone otherwise, then return `kOk`. The axis check that returns `kAxisError` stays where it is. Tests should reverse a scalar with both `kReverse` and `kReverseFirst` and check that rank stays 0 and the value is unchanged. A vector case should still reverse with its rank intact.